The pause menu code repeats raw magic numbers for the full-screen picture size, -1280 by 720, in several places: the compact how-to-play page, the black credits backdrop and the four rolling credit pictures. It also reads key input through raw comparisons like keyState[VK_ESCAPE] == 2, whose meaning is not obvious. The same habits appear across other screens. These should be replaced with named, shared equivalents, so the backdrop size lives in one place and key checks say what they mean. Pause, credits-skip and how-to-play behaviour must stay exactly as it is now.

Right now CreateHowToPlayPage and CreateCreditsRoll pass the literals -1280 and 720 to AddPicture for every full-screen picture. The negative width is a convention, probably for the mirrored square mesh, that a reader has to know. The other screens repeat it: the logo credits, the how-to-play screen and the battle background. In UpdatePauseOpen and UpdatePauseCredits, input is read as keyState[...] == 2. That compares against the engine's internal state code for "pressed this frame".

I'll use the shared BACKDROP_WIDTH and BACKDROP_HEIGHT constants that the other screens are switching to, and the input helpers IsKeyPressed and IsKeyHeld. Giving this file its own local constants would leave the size scattered all over again. The mapping has to be exact. Only an == 2 check becomes IsKeyPressed. A > 0 check, like the logo credits' speed-up, becomes IsKeyHeld. If I mixed them up, the pause would toggle or re-open every frame while Escape is held, or the credits would be skipped on a held Space instead of a fresh press. The !IsWindowActive() half of the pause condition stays as it is, and so does the pauseScrollOpen guard.

This file probably needs whatever header declares the backdrop constants and the input helpers, so the includes need a look. A test should confirm three things. Escape opens the pause only on the frame it goes down. Space ends the credits roll on a fresh press, and the roll still ends by itself once roll.last, the third rolling picture, passes half the window height plus 370. Every backdrop still draws at the same size and orientation as before, which holds only if BACKDROP_WIDTH really is -1280 and BACKDROP_HEIGHT really is 720.